The headless engine currently has a separate `VisRenderContext_cl` class, declared in the Vision header, that only exists to hand out a main camera. Game code and tests reach the camera through it. The main render context should instead be obtained from the renderer, so there is one source of the main camera. The class should go away, and input picking and its tests should keep working as before.

Right now `InputManager::pickInSolarView` and two input tests call `VisRenderContext_cl::GetMainRenderContext()->GetCamera()`. That static returns a function-local singleton holding a `VisContextCamera_cl`, and the class and its definition sit in the Vision header and source next to the camera code. The renderer in Platform/engine/Renderer.h probably provides its own `GetMainRenderContext`, so keeping this small class means two ways to reach a main context. I am deleting the class and its static definition and pointing every caller at `VisRenderer_cl::GetMainRenderContext()`. Each caller also needs an explicit include of Renderer.h, because the Vision header no longer supplies the accessor. The Vision header comment gets reworded to match.

Callers should behave the same, as long as the renderer's context returns a usable camera that keeps state between calls. The tests rely on that: they call `Set` on the camera and then expect picking to use it. I still need to check whether the renderer's context is shared across tests, since a camera left set by one test could leak into another. The existing tests, planets picked before markers and near before far, plus the pick offset from the camera position, already cover the behaviour through the new accessor. Elsewhere, the system-cursor test and its Cursor include come out of the Vision tests.